The report object, which holds a template, prepares it and exports it to PDF or RTF, also opens the modal preview and pops up error message boxes. That ties report logic to dialogs, so it cannot be used or tested without widgets. It should only prepare and export. Callers should decide how to show the document and its errors.

Right now ReportObject::show prepares the report and opens a modal ReportPreview. showPrepared falls back to QApplication::activeWindow() when no parent is given, and picks FitWidth or RealSize from m_zoom. showError wraps MessageBox::error titled "Stampa". So the reports code includes ReportPreview, MessageBox and QApplication, even though everything else in the file is non-visual. I am removing show, showPrepared and showError, along with those includes. The preview moves under reports/preview anyway, and the file and printer choosers are being gathered into one Choosers place. This is the point to stop the model pulling in UI.

Callers still need a way to get a prepared document without re-preparing. So ensurePrepared becomes public, documented as returning false on a fault. Callers can then read error() and preparedReport() and open the preview and message box themselves. previewZoom stays, so they can still choose the fit mode. Every caller of show, showPrepared or showError has to move to that pattern. I also need to check which remaining code uses QCursor and QGuiApplication, probably cursor handling during preparation, so the narrower includes still build. A test should show that ensurePrepared prepares exactly once and that exports work with no dialog involved.